After loading a save, the next league plan can show a day after the loaded one. This happens when a plan screen of the game played before the load was left in play mode. A loaded game should start at the hub with no league, national cup or European cup day in progress. The champions league should keep its saved state.

Today SpielstandLesen replaces every saved value, sets Dateiname, and clears SpieldatenGeaendert. Everything the file does not hold keeps its value. LigaSpieltagAktiv, PokalRundeAktiv and EPokalRundeAktiv are not in the file, so they survive from whatever game ran before. If a Spielplan was closed in play mode, LigaSpieltagAktiv stays true, and after loading the next plan shows a later day. CPokalRundeAktiv is saved, so it is read back as stored and needs nothing.

Since the load always lands at Saisonmenu/Tabelle, I clear the three flags at the end of a successful load, next to SpieldatenGeaendert, and leave the refusal path untouched. The header comment has to describe this exception to "keeps its value". The round-trip test should set the three flags on the target beforehand, expect all three false afterwards, and expect the champions league flag to match the source. A screen test should load an end-of-season save after leaving a day-6 plan in play mode. It then opens the plan and expects " 34. Spieltag", no message, and nothing left to play.